Codec settings in the image library are read straight from process-wide globals. The only per-call override is a thread-local JPEG quality used by the "save with JPEG quality" helper. Warnings that ask for a message box pop one up from inside the image code, and only on the GUI thread, which ties the codecs to the platform UI. What is wanted is a way for a caller to run codecs under its own full set of options, scoped to the current thread and nestable. Warning prompts should go through a handler the application installs. With no handler installed, warnings should get a sensible default answer.

Today the file keeps one thread-local integer, gJpegQualityOverride. SaveToStreamExtWithJpegQuality sets it and restores it with a small RAII struct, and CurrentJpegQuality falls back to the global JpegQuality when the value is negative. Every other setting is read directly from its global: BMP16BitExpand, the JPEG DCT methods, the PNG gamma and background, PxMWriteBinary, and all the Tiff* fields. AskWarning handles pgwaOKBox and pgwaOKCancelBox by calling ShowMessageBox when IsGuiThread() is true. On a worker thread it returns waGoOn. So the image layer depends on the message box header, and a caller can't change any option except JPEG quality without touching the global for every thread.

I want a single options record that holds a snapshot of all those globals, including both Tiff resolution pairs, plus a warning callback. A thread-local pointer points at the active record. The scope object owns its record, stores the previous pointer, and puts it back in its destructor, so scopes nest the way the old restore struct did. When no scope is active, CodecOptions() builds a snapshot from the current globals into a thread-local value and returns a reference to it. That way edits to the globals still take effect between calls. I'd rather generalise the existing override than add one thread-local per setting, because the JPEG quality hack already shows the pattern doesn't scale.

SaveToStreamExtWithJpegQuality becomes: copy the current options, clamp the quality to 0..100 and store it in the record's JpegQuality field, then open a scope around the SaveToStreamExt call. Starting from the current options, not the defaults, keeps any settings an outer scope has applied. CurrentJpegQuality just reads CodecOptions().JpegQuality.

For warnings, pgwaIgnore and pgwaRaise stay pure mode mappings. The box modes go to options.Warning if it is set. Otherwise they fall to a fallback that gives waRaise for pgwaRaise and waGoOn for everything else. That matches the old worker-thread behaviour, but now it also applies on the GUI thread. A process-wide handler is set through SetWarningHandler, which swaps and returns the old one so callers can restore it, and DefaultCodecOptions copies it into each snapshot. Because of this the MessageBox include can go. The application, probably somewhere in the UI layer, now has to install a handler that shows the box, or OK/Cancel prompts stop appearing. That call site still needs a look.

Edge cases. The reference that CodecOptions() returns on the unscoped path is rebuilt on every call, so a caller holding it across another CodecOptions() call on the same thread sees it change. That's tolerable, but worth a comment. The scope stores its options by value, so an inner scope copying an outer one must not alias it. The default constructor delegates to copying CodecOptions() for exactly that reason. SetWarningHandler is not synchronised, so setting it during codec work on another thread is a race. It should be set once at startup. The codec readers and writers elsewhere should move from reading the globals to reading CodecOptions(), or scopes will have no effect on them. Those files need updating alongside this one.

Tests should pin these down:
- Nested scopes restore the outer JpegQuality on exit.
- The JPEG quality helper clamps values outside 0..100 and leaves CodecOptions() unchanged afterwards.
- With no scope active, a change to a global shows up on the next CodecOptions() call.
- AskWarning with a handler installed returns the handler's answer for the box modes.
- With no handler, the box modes return waGoOn, and pgwaIgnore and pgwaRaise never call the handler.
- SetWarningHandler returns the previous handler.